In a bar written in two voices, a tie does not play as written. Today a tie joins its notes only to the next note column. When the other voice's notes stand between a note and the note it is tied to, the tie lands on the wrong column. The held note is then cut short or not held at all, and a later note of the same key may be struck again. A tie should join each note to the next note of the same key that starts, in the line's time, exactly when it ends. The other voice's notes in between should not matter. Chords tied to chords and ties carried into the next line must keep working.

Right now `Tie` finds the first note column at or after the arc's start and collects its sounding notes into `from`. It finds `next`, the next column where a note sounds. If there is no such column, every note in `from` gets `kTiedOnFlag` and holds into the next line. Otherwise, if the arc does not run past `next + 1`, each note in `next` whose key matches a note in `from` is joined to it. That is purely positional. It works in one voice, where every column starts when the one before ends. In a bar of two voices each voice keeps its own time, so the next column is often the other voice's note. The tie then either misses its partner or joins a note that starts before the tied one has ended.

The fix is to join by time, not by position. The line already has a time map, `run.time`. I take the start column's time and, for each note in `from`, compute where it ends: that column's start plus the note's magnitude. Then I scan the later sounding events for one of the same key (`GetData1`) whose column starts exactly at that end. If one is found and the arc does not run past it (`end <= joined->GetPos() + 1`), I set `kTiedOnFlag` on the held note and `kTiedFromFlag` on the joined one, and drop the held note from `from`. I handle each note on its own because in a chord the notes may end at different times, or be joined to notes in different columns. "A chord tied to a chord holds all its notes" should then fall out naturally.

I keep the old next-column logic as a fallback for the notes this leaves unjoined. That covers a written tie whose note lengths do not line up exactly, where the old behaviour is still the best guess. The fallback must skip events already marked `kTiedFromFlag`, so that one note is not claimed twice. An arc that runs past the timed partner is left alone, as before, because it ties some other note.

Next, the line's end. A note that ends at or after `run.time->End()`, with no same-key partner, should hold into the next line. It should do so only when no sounding note starts at or after its end. For this I track a `later` flag during the scan. Otherwise a note would be carried across the line while later notes still sound in the line. If `start->GetPos()` has no time entry, I skip all of this and rely on the old path. An event with no time entry is also skipped.

The header comment needs rewriting to describe the timed rule. A test should pin down several cases. First, a two-voice bar where an upper-voice half note is tied past two lower-voice quarters to the next upper note: the joined note must get `kTiedFromFlag` and must not sound again. Second, a chord tied to a chord. Third, an arc that runs past the timed partner and so does not tie it. Fourth, a note ending with the line that carries on into the next line. Fifth, a one-voice tie across a bar line, which should behave as it did before.